Six on/off settings in the editor state are stored as 16-bit integers that only ever hold 0 or 1: grid hidden, tiling on, wacky text, random text colours, custom cursor and tileset loaded. Nothing in their type says they are flags. Readers have to guess whether other values mean anything, and the tests compare them against 1 and 0 as if they were counts. These settings should become real true/false values. The editor's behaviour must stay the same, and every test that sets or checks them should read as a yes/no check.

Right now EditorState declares gridHidden, tilingOn, wackyText, randomTextColours, customCursor and tilesetLoaded as std::int16_t, each starting at 0. The tests in this file check them with EXPECT_EQ against 1 after a toggle key ("AltM", "r", "m", "g", "t") and against 0 after the help screen or after pressing "R" twice. The "l" case expects tilesetLoaded to equal 1 after a load. Other test files also set them directly, for example with editor->state.gridHidden = 1.

The problem is the type, not the behaviour. A 16-bit integer invites readers to wonder whether 2 or -1 can appear. It also leaves open whether a toggle is written as x = !x or x = 1 - x, and whether some code compares with == 1 and so breaks on any other nonzero value. Making these fields bool settles that: the compiler keeps them at two values, and a test can say EXPECT_TRUE or EXPECT_FALSE instead of naming a magic number.

I could keep the int16_t fields and add accessor helpers, or define named constants for 0 and 1. That adds surface without removing the real ambiguity, and the other numeric fields in the struct (colours, counts) would still sit next to these flags looking identical. Plain bool members are the smallest honest change. The numeric fields such as gridColour and tileCount stay as they are, because they really are numbers.

The edge cases are in the code that produces or consumes these values. Any toggle written as arithmetic, any comparison to a specific integer, any place that stores a flag into a tileset record, a file or a 16-bit screen value, and any function taking the flag as an int all need a look. Assigning bool to int gives 0 or 1, so most uses keep working silently. Saving a flag as a 16-bit word is probably the riskiest spot and must still write 0 or 1. The header is also being reorganised around this time: TileBuffer and the screen-place constants move out, and headers such as state/undo_history.h and state/screen_map.h come in. That means some test files probably need extra includes, such as app/editing_screen.h, to keep compiling.

Every test that assigns these flags should assign true or false, and every check should use EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. Keep the streamed explanation messages, such as "keys read by the help screen never reach the table" and "the tile comes back", attached to the same expectations. In this file that covers the toggle cases in the key table, the help-screen case that checks gridHidden and tilingOn stay false, and the tileset-load case. It also covers the double random-colours test and the wacky-text test. The screen, start-up, quit and help test files need the same treatment.

What the tests must keep pinning down is unchanged. Each single key flips its flag on from the start-up state, and start-up leaves all of them off. Help and Esc restore the grid shown and tiling off. Pressing R twice clears tiling, grid hiding and random colours. A successful load sets tilesetLoaded, and handing the set back on quit clears it again. If these expectations still pass with bool fields, the refactor has kept behaviour.